The core-data style context has no usable way to send a fetched object back to a fault. The table screens keep their own decoded copy of each row, yet the store object stays loaded beside it, so memory holds the row twice. Refreshing an object, with or without merging its unsaved changes, should free its values. A later read should fetch only that row, and the context's change tracking should stay correct.

Today, reading one value of a fetched row fires a batch fault. The row and its neighbours, rows 40 to 59 around row 45 in the BatchFaults fixture, are filled and stay filled. The user-table controller decodes the cell it needs and keeps that result, so the store object has no further use but still holds its data. I want refreshObject(object, merge) to behave as in Core Data. Without merge, the object becomes a fault again and any unsaved edits are thrown away, so hasChanges drops back to false. With merge, pending edits stay and the object stays loaded. An object that has been inserted but not yet saved has nothing in the store to fall back to, so it must keep its values and still count as a change.

Refaulting has a subtle effect on batching. A refreshed object should reload by itself and not pull in a new batch, because its neighbours are probably still filled and a batch read would only repeat that work. The test pins this down: refreshing row 45 leaves row 46 filled, and after row 45 is read again the faults are exactly 0–39 and 60 to the end. It also checks the merge and discard cases and the inserted object. Elsewhere, the user-table test should expect the decoded row's store object to be a fault again, with one extra fault counted.